The document type and registration number on a reviewed receipt have no confidence mark beside them, unlike the date, amount and vendor. A user has no hint when the type was guessed without a marker word, or when a registration number's check digit does not match. Both fields should show how far they can be trusted.

ReceiptFields carries a confidence for the fields it scores. The document type and the registration number have no level of their own, so their marks have nothing to draw on. I do not want to widen the stored confidence, because that is coded into the JSON and would need a new key. Instead I plan two free functions that derive a FieldConfidence::Level from the fields already present, declared beside asksForReview. The type is low when no marker word found it. The number is missing when absent, and low when its corporate check digit fails. A sole proprietor's number cannot be checked, so it counts as high rather than being punished.

Tests should cover each case: a type found without a marker word, an absent number, a corporate number with a wrong check digit, a valid one, and a sole proprietor's number.